The dialog templates identify each control by a bare number: the Exit button is 2, the firmware CRC box is 1003, the Connected box is 1006, and so on. The code that drives those controls uses named IDs kept in a separate list under the link code, so the same number is written in two places. If one side changes, a control silently stops responding and nothing catches it. I want the templates and the behaviour code to use one shared definition of every control ID, stored where the resources can use it without depending on the link layer.

Today the main dialog's control list, kMainControls, gives each entry other than the labels and group boxes a literal ID. The push buttons are 2, 3, 4, 10, 11 and 13. The edits, spins, checkboxes and picture are in the 1000–1066 range. FollowsLowerRightCorner compares its argument against 1006 and 1007. Elsewhere, the link code, the UI code and the tests include a control ID header from the link directory and refer to names such as kConnectedCheck, kFirmwareCrcEdit and kLogEdit. So the number that creates a control in this file and the number used to look it up are only equal by agreement. A renumbering or a typo on either side would compile cleanly and fail only when someone clicks the control.

The direct fix is for this file to use the same names. I could include the existing link header here. That would make the resources code depend on the link layer, and the IDs describe the dialog's layout more than the link's behaviour. They belong with the templates. So I am moving the header into resources and pointing its current users at the new path: the link sources, the Qt dialog code and the test support. No one keeps two copies.

The move needs a name for every ID the template uses, not only the ones the link already used. That includes the Exit, Pause, Clear, Re-program, Set Parameters and Set Defaults buttons, the logo picture, the port combo, the version and CRC edits, every spin and its edit, and the log edit. Each name has to carry exactly the value the template uses now, for example kFirmwareVersionEdit as 1000, kFirmwareCrcEdit as 1003, kConnectedCheck as 1006 and kAntiPassbackCheck as 1007. The rewrite must not change behaviour. Labels and group boxes keep kNoId. The order of entries stays as it is, because the comment says it is the creation and tab order. Positions, sizes, styles and the entry count of 49 stay as they are too.

There are a few edge cases in the naming. The module-version edit is labelled "KT-330/340 Version", and the timed-interval pair is what the link treats as the query period. I am naming those two for their role rather than their label text, so the link code reads naturally. FollowsLowerRightCorner becomes a comparison against kConnectedCheck and kAntiPassbackCheck. Because the names carry the same values, the two controls that follow the lower-right corner stay the same. The one long ComboBox entry gets wrapped so the line stays readable.

The About and Reprogram templates are unchanged. They probably still use their own literal IDs. I should check whether those overlap with the shared header, but keeping the scope to the main dialog keeps the change easy to review.

A test should pin the mapping down. For each named ID, there should be exactly one entry in MainDialogTemplate with that ID and the expected kind. No two controls other than kNoId entries should share an ID. FollowsLowerRightCorner should return true for the Connected and AntiPassback checkboxes and false for every other control in the template. That way, a later renumbering in the header moves both sides together, and a missing or duplicated control fails the build's tests instead of the user's click.